The report should describe the recording it belongs to, not whatever the panel's fields show when it is printed. That includes its job data, its stop time and the file name. The curve CSV should also be written with fixed, sensible precision instead of full double digits. The end-to-end press job test must check that the PDF is named after the recording's stop date and still validates the written forces.

Today the operator job test builds the expected PDF path from `panel->m_stopDate`, a string the panel keeps for its display. The report code is moving to work from a recording object: `CreateReport` hands a `Recording` to `WriteReport`, and the setup and job come from that recording. So the file date should come from that recording's `stoppedAt` through `FileDate`, not from a panel string. The date could be taken from the clock at print time, but that would drift from the stop time if the report is printed later. Using `panel->LastRecording()->stoppedAt` ties the name to the recording itself. It dereferences the pointer, which holds here because the test records a full press cycle before printing. The test needs `local_time.h` for `FileDate`.

The CSV now writes forces to 0.0001 t, so each value can be off by up to 0.00005 t from the exact force. Divided by `tonsPerBar` (2010/100 × 0.102), that is far more than the current 1e-6 bar tolerance. I'll set the tolerance to 0.00005 / `tonsPerBar` plus 1e-9 for floating-point slack, and say so in the comment. The test still checks that every force is a whole number of bar, that the peak is near 250 bar, and that the curve has more than 50 samples.